Two rough edges in the audit commands need smoothing. `audit verify` reads the checkpoint file whole, whatever its size, even though a checkpoint is only a signed note of a few lines. It should refuse an oversized file with a clear error. `audit checkpoint --output` does not accept `-` for standard output, as is common elsewhere. If the file is written but the summary then cannot be printed (standard output closed, for example), the user is not told that the file exists. A failed run should also leave no checkpoint file or stray temporary behind.

Today `AuditVerify::run` calls `read_text` on the checkpoint path with no limit. A wrong path that points at a large file gets pulled fully into memory before `quenmark::open_checkpoint` rejects it. I'll give the read a cap. A checkpoint is a handful of lines, so 64 KiB (`std::size_t { 64 } << 10U`) is generous and still bounded. I'll name the cap "a checkpoint" so the error message says what was too big. This assumes `read_text` takes a `SizeCap` overload, which I still need to confirm.

On the checkpoint side, `AuditCheckpoint::run` handles `m_output` by hand. It refuses a data file as the output, then calls `replace_file`, then prints. I'd rather not add a special case for `-` here. I'll route the optional path through a shared `output_file(context, m_output)`. That should fold in the data-file refusal and turn `-` into "no file", leaving a resolved optional. The write then goes through `write_output` instead of `replace_file`, so the `store/replace.h` include can go. Probably `credential export` already uses the same helpers, and the fault sweep treats the two scenarios alike, which suggests they do. The help text gains the note that `-` means standard output.

The subtle case is ordering. The file is committed before the summary is printed. If printing then fails, a plain `print` error would suggest nothing happened, yet the file is on disk. So I'll use `print_after_commit` with the message "<path> was written", which keeps the failure honest about what already happened. The test helper `start` needs to accept a negative `out_fd` and close standard output, so that a test can drive exactly this path. With `-` or no option the note goes to standard output as before, and the JSON object keeps `note` in that case and `path` otherwise.

For tests, the fault sweep should gain an `audit checkpoint --output` scenario, with its output file placed in the scratch directory. It should pin down that the file exists exactly when the run produced output, and that nothing else is left behind. The fault plan needs a `Remove` operation, and the ability to fire another fault once at the first call of its kind. That way a failing rename can be combined with a failing cleanup, and the sweep can check that the stray temporary is still accounted for. A separate check should cover the closed-stdout case and an oversized checkpoint passed to `audit verify`.